Reading the rest of a large project file into memory is slow. The buffer is built up piece by piece, so big models pay for repeated copying and fresh page faults. The read should be fast when the device's size is known, and still return the same bytes and honour the size bound.

Today ReadRest loops on device.read in 64 KiB pieces, up to the bound plus one byte, and appends each piece to a growing QByteArray. Each growth can reallocate and copy, and each new page is touched for the first time during the copy. For a random-access device I can learn the remaining size from size() minus pos(). With it I can reserve the whole block up front, capped at maxBytes + 1, prefault that block, and then read straight into the buffer. I keep the loop rather than doing one read, because a sequential device, or a file that grows, still needs the piecewise path and the extra-byte check against the bound.

The result must start from the device's current position, not from zero. It must equal the remaining bytes when the bound is exactly the rest and when the bound is larger. It must return nullopt when the rest is one byte over the bound. The test uses a file of about 300 KB, patterned so that a misplaced piece would show, seeks to offset 5, and checks all three bounds.